The settings and log files are always named vardex.ini and vardex.log, whatever the executable is called. A renamed copy in the same folder shares and overwrites them. The files should instead follow the executable's own name, so each copy keeps its own settings and log.

Today TFmMain builds SettingsPath and LogFilePath by adding the literal "vardex.ini" or "vardex.log" to programFolder_. The folder already comes in through AppContext, so tests can point it somewhere else. The base name cannot be changed at all. That is why two differently named executables in one folder collide. The fix that matches how the folder is handled is to carry the name through AppContext too. main() fills it from QFileInfo(applicationFilePath()).completeBaseName(), and TFmMain stores it in a new programName_ next to programFolder_. I prefer this to having TFmMain query QApplication itself, because tests build AppContext by hand and should not depend on the test runner's own file name.

The member should default to "vardex". That way existing tests and any other code that constructs AppContext keep the current file names without edits. completeBaseName keeps every dot except the last, so a name like "vardex.beta.exe" gives "vardex.beta.ini". On platforms with no extension it gives the whole name. The language file path is left alone, since it is not named after the program. A test should check that a custom programName changes both the ini and log paths, and that the default still gives vardex.ini.